Asking for a special folder by the runtime's id only works for the temporary folder (id 11). Every other id returns an empty string, so programs that ask for the desktop, the start-menu programs folder or the system directory get nothing. These three should return the real path, ending in a single backslash, just as the temp folder does. Unknown ids should still return nothing.

Right now special_folder_path only checks for special_folder_temp and returns temp_folder() converted with wide_to_gbk. Any other id returns an empty Text. The header describes the id as "the system's id", but these are the runtime's own numbers: 3, 6, 10 and 11. So I declare desktop, programs and system as named constants beside temp, and I change the comment to say they are runtime ids. A switch then maps each id. Desktop uses SHGetFolderPathW with CSIDL_DESKTOPDIRECTORY, and programs uses CSIDL_PROGRAMS, which needs shlobj.h. The system directory comes from GetSystemDirectoryW. I do not take it from a shell CSIDL.

Neither API puts a trailing backslash on the path, so I add one only when the path is not empty and does not already end in '\'. This also means a failure stays an empty result and never becomes a lone "\". GetSystemDirectoryW returns zero on failure, or a length larger than the buffer when the path does not fit, so I treat both as empty. SHGetFolderPathW counts as failed on anything other than S_OK. The temp case stays exactly as it is. Tests should check three things. First, each of the three folders is non-empty and ends in exactly one backslash. Second, the system and desktop paths equal the Win32 values with a "\" added. Third, unknown ids still return nothing.